URL percent-encoding is only reachable as a static member of the stream engine class. Code that has nothing to do with the engine, such as the UI URL builder, path encoding, admin kick requests and tests, has to reach into the engine just to encode a string. Encoding should be an ordinary shared text utility that any code can call directly.

Today every caller writes TStreamEngine::UrlEncode. That covers the metadata request path, the SHOUTcast kicksrc request, the token appended to the browser URL, PathEncode, and several tests that check passwords never show up, raw or encoded, in logs or FFmpeg command lines. Each of these files picks up a dependency on the engine header just for a text helper. I am moving the function to a free UrlEncode in the base text utilities, next to new PercentDecode and HexDigitValue helpers, and updating every call site. This test file only needs its redaction check rewritten to call UrlEncode(SourcePass). It probably has to include the text header, unless it already gets it some other way.

The behaviour must not change. The IcecastUrl test already pins "" to "", unreserved characters left alone, and "a b@c/d:e%f+g" to "a%20b%40c%2Fd%3Ae%25f%2Bg". A new text test adds multibyte UTF-8, "\xC3\xA7" to "%C3%A7", and checks that PercentDecode round-trips what UrlEncode produces. I also need to see whether the engine keeps a forwarding static method or drops it. Dropping it is cleaner if nothing else still uses it.